The keyboard and window-activation behaviour of the Vented Box windows gets no testing on a real desktop with a window manager. A desktop test needs the same opening steps and the same check for the visible save question that one roads test keeps privately. Those steps should live where other tests can share them.

Right now this test's ventedBox() does everything itself. It starts the program, waits for kDefaultParametersWindow, hits control 1, sets SysSelTabNum to 1 and SysSelBtnNum to 3, hits System Select's control 1, and asserts that kResponseWindow exists. Only then does it check InputPowerCheck. A private static question() scans the top-level widgets for a visible QMessageBox. A new desktop fixture built on the roads fixture needs the same opening sequence and very likely the same question lookup. Copying them would let the two drift apart, so I'm moving both into the shared roads fixture. The fixture's version dispatches the hit events directly and first asserts that each control exists, rather than going through this test's hit().

Here ventedBox() becomes openVentedBox() followed by the InputPowerCheck assertion. question() goes away because the base class provides it, and the fixture header now needs QApplication and QMessageBox. The existing tests here should keep passing unchanged, since the setup is the same. I still need to check that nothing else in this file relied on the removed helper's exact form.